Some variables are stored under a group code that carries a handle, and that code can be chosen by another file. When that happens, a plain string value that is not hexadecimal gets written under the handle code, and the stored value can no longer be read back. Only hexadecimal text should be placed under a handle code. Any other string must still be stored in a form that reads back.

Today `codeFits` decides whether a LISP value can be stored under a given group code by matching the value's kind against the code's `GroupValue` kind. Any string fits a String or Ename code, so a non-hex string such as a name is accepted for a handle code whenever the variable's code comes from another file. A handle code is read back as hexadecimal, so that text probably fails to parse or gets mangled on reload. I'll keep the kind check and add one narrower rule inside the string branch: when `isHandleText(code)` holds and the string is not `isHexText`, the code does not fit. I prefer this to rejecting handle codes for strings altogether, because genuine hex handles stored as strings should keep round-tripping.

I still need to check what callers do when `codeFits` returns false. Presumably they fall back to a code that suits the value. The empty string is an edge case, and it depends on how `isHexText` treats it. A test should store a non-hex string under a variable whose code is a handle code and confirm the value reads back unchanged. A second test should confirm that a hex string under a handle code still uses that code.